When a brush stroke in the explorer window is held down across several simulation slices, each slice's dabs are recorded as a separate change. One Undo then takes back only the last slice of the stroke and leaves the earlier parts painted in the script and the run. A stroke should count as one change: its lines, at whatever iterations they fall, should form one entry in the record, and one Undo should remove the whole stroke. A fresh press of the brush should still start a new change, even with the same brush settings.

Today `Dab` queues a paint `ScheduledChange` in `Pending`. If the last pending change has the same kind, component, value and radius, the new centre is merged into it. That only joins dabs queued within one slice. At each slice boundary `AtSliceBoundary` hands every pending change to the record, and `ChangeRecord::Record` pushes a new entry in `Done` for every representable change. So a drag that spans three slices becomes three entries, and `Undo` pops only the last one.

The window knows when a stroke begins, because that is the mouse press, so I will give `Dab` a `startsStroke` argument. A starting dab never merges into an earlier pending change, even one with an identical brush. Two separate clicks in one slice therefore stay two changes. Each queued item carries whether it continues a stroke, so `Pending` becomes a vector of a small pair type rather than plain `ScheduledChange`s. `ChangeSetting` queues its items as non-continuing.

On the record side, `Record` gets a `joinLast` flag. With it set, the new lines are appended to the last `Done` entry, or a new entry is made if there is none. Because the lines may now land in an existing entry, returning a reference into `Done.back().Lines` no longer means "the lines just recorded". `Record` returns its lines by value instead, and the static empty vector goes away.

I could infer strokes from matching brush parameters across boundaries. That would wrongly join two deliberate strokes made with the same settings, so the explicit press flag is the sounder signal.

Joining must also be guarded. A session-level `StrokeOpen` state is cleared on `Reset` and on `StartRun`, so a stroke never joins an entry from an earlier run. It is also cleared when any request such as Undo is handled at a boundary, so a stroke never continues onto an entry the user just undid or redid. The loop in `AtSliceBoundary` still needs work: it should pass `joinLast` only when the queued item continues a stroke and the stroke is still open. I will need to check how that loop sets and clears `StrokeOpen` around unrepresentable changes. Changing the brush mid-drag, for example pressing Shift to add instead of set, produces a different kind. It should still join the stroke's entry, because it continues the same drag.

Existing calls that drag after a first dab need the new argument. The test starts with a one-dab stroke. It then makes a second stroke over three slices, with the last slice switching to add via Shift. It checks that there are two entries and that the second has three lines. After one Undo it checks that a single entry remains, that the first paint line stays in the editor text, and that neither the `10 5` dab nor any `paint A add` line remains.